The enkeyB touch keyboard kind does not report which addresses it occupies, and it emits no header macro. Its words can therefore collide with other elements unnoticed and generated headers miss ENKEYBOARD entries. It should describe its address usage and header macro the same way rtouch and rProgress do.

Right now enkeyBKind is built with makeKind("enkeyB", ElementClass::Touch, 128, ...) followed by the create, record and adjust-mode hooks. It has no address-span hook and no header-macro hook. So anything that asks a kind for its occupied addresses or for a header macro probably gets nothing back for enkeyB. The sibling touch kind rtouch gets both through generic templates parameterised on the record type and its fromCfgLine parser, so I am doing the same here and not writing enkeyB-specific helpers.

An enkeyB record writes a single word, as rtouch does. That makes writeWordSpan<EnkeyBRecord, enkeyB_fromCfgLine> the right span, not the blockAndWriteSpans form that rProgress uses for its block layout. The macro name is "ENKEYBOARD", built with headerMacroOf using &EnkeyBRecord::writeAddr. I still need to check that EnkeyBRecord really exposes writeAddr. A test should parse an enkeyB config line and check two things: the reported span is just its write address, and the emitted macro is ENKEYBOARD with that address.